Weather sections are split into lines differently by each loader. The METAR loader cuts only at line feeds, so a file with lone carriage returns runs reports together. Every section kind should treat LF, CR LF and lone CR as line ends, whatever system wrote the file.

The METAR loader in WeatherManager finds each line end with a search for L'\n' and strips one trailing '\r', so a lone CR never ends a line. CutIntoTafs already handles all three forms: it searches for either L"\r\n" character and skips two when it sits on a CR LF pair. Rather than copy that logic into the METAR loader, I am moving it into one shared NextLine helper in aviation/wstringhelpers.h. It returns where the line ends and where the next one starts, and both loaders call it, so line ends are handled in one place. For the TAF cutter the behaviour should stay the same.

The edge to watch is the end of the text. CutIntoTafs loops while from <= section.size(), and the old code moved from to size + 1 after the last line. NextLine's next must also pass the size there, or that loop never ends. A CR LF pair must count as one line end, not an extra empty line, and a final line end must not make an empty last line in the METAR count. Tests should run the METAR fixture with LF, CR LF and lone CR endings and expect the same stored count. They should also cover SYNOP text split by lone CRs.